Scenario files cannot describe a hub that has no downstream ports. Setting "ports" to 0 on a root hub or an external hub is rejected as out of range, although a zero-port hub is a configuration worth emulating. Such hubs should load, so that tests can check how the station copes when a hub offers nothing to attach.

Both places that read a hub's port count call number<std::uint32_t> with a lower bound of 1. For an external hub inside a device, the call is hr.number(h, "ports", 4, 1, 15). For a top-level hub, it is one.number(h, "ports", 4, 1, 31). A value of 0 therefore fails validation. I will lower the minimum to 0 in both calls. The defaults of 4 and the upper bounds of 15 and 31 stay as they are. I will not drop the range check, because the upper bounds still matter.

The count is passed on. For a top-level hub, hub.ports goes to ReadDevices as the port count. I should check that ReadDevices and the port-addressing code cope with zero ports. Any "devices" entry on such a hub should fail cleanly because every port index is out of range, and nothing should underflow on ports - 1. Topology building and enumeration of an empty port vector need a look as well. Tests should show that "ports": 0 loads for both kinds of hub. A device listed under a zero-port hub should be rejected, and 16 and 32 should still fail.